The pair transfer test that runs cold and warm transfers both ways through the tunnel fails when the byte cache does its job. Once A has decoded the downloads, the uploads that follow turn mostly into short references. Those packets are too short to compress, so they are counted as uncompressed. The test still requires more than 1000 compressed and decompressed packets on each appliance. It should instead check that every packet passed through the compressor and decompressor without error, and it should keep a meaningful check that compression really happens.

Right now the loop over "a" and "b" requires comp1.compressed and dec1.decompressed to each be above 1000 on both appliances. That assumes every packet leaving the compressor shrinks. But a packet that the byte cache has reduced to a few references is too short to compress, so it goes out uncompressed and lands in comp1.uncompressed and dec1.uncompressed. A's cache holds what it decoded from the downloads, so A's uploads are mostly references. A's compressed count, and B's decompressed count, can therefore fall below the threshold even though nothing is wrong.

I want the per-appliance claim to be "every packet went through the compressor and the decompressor". So I'll sum compressed with uncompressed on each side and keep the bound above 1000. While I'm here, I'll add comp1.errors equal to zero next to the existing dec1.errors check, so the compressor side is watched too. I considered dropping the bound or lowering the threshold. That would hide a compressor that never compresses anything. So I'll pin down the direction where compression must happen. The cold downloads meet an empty byte cache, so B can only compress them: B's comp1.compressed and A's dec1.decompressed must each exceed 1000. I'll put a comment on this, because the reason is easy to lose.

The rig helpers are being changed in the same change. They now wait until the server listens before the client connects, because a refused early connect would still leave a session in the flow tables. The "and refused early connects" note on lanprobe.probed_count probably needs a look. The rest of the loop, with the active method, l2in.not_found and the dd1 checks, stays as it is.